When two people sign in to the same MCP-backed app at once, Linear for example, their look-ups share the one client. What the first look-up opened and listed can end up with the wrong account. One account then takes on the other's session and tool list. On a server that ties sessions to their user, its first call fails on a session that is not its own and has to open a new one. Each sign-in should hand its own account the session and tools its own token got. Each account's first call should then cost a single request.

Today the MCP client keeps a look-up's work under one shared bare line. The client tests read it as line("new") and clear it with forgetBare() taking no token. A sign-in's identify lists and calls with the fresh token on that line. When the account it turns out to be is prepared, adopt moves that session and fit over to the account, so its first call costs one request. That works for one sign-in at a time. With two, the second look-up writes over or reuses the one bare line while the first is still running. Whichever account adopts first gets whatever is there, and that may be the other user's session and tools.

The fix I want keys each bare look-up by the token it came with. Adopting, forgetting and looking up the line then act on that token's entry alone, and forgetBare takes the token. I could instead serialize look-ups with a lock on the client. That would make unrelated sign-ins wait on each other's network calls. I could also drop the shared line whenever a new look-up starts, but then the first sign-in loses its session and its first call costs extra requests. Per-token entries keep both fast. Entries from sign-ins that never finish must not pile up, so I let the oldest go once there are more than the few that may run at once. The client test pins that by pushing eight more tokens and seeing "another" dropped while "t0" stays.

To see the mix-up at the hub level, the fake MCP server needs to behave like one that guards sessions by user. It needs a token-to-user map, and a session opened by one user must give a 404 when another user's token comes with it. It also needs per-user tool lists and results, so the two accounts can be told apart by whether save_comment is present. Last, it needs an arriving hook, called with the server's lock released, so a test can hold one request without stalling the other.

The hub test holds only the first tools/call that carries "Bearer token-ann", and only once, by way of an atomic flag. At that point ann's look-up has its session and tools and is waiting on its whoami call. The test then runs bo's whole identify, releases ann, and joins the thread before it asserts anything. Every wait is bounded at 20 seconds so a broken client cannot hang the run. boLooked starts as "not started" so a missed hold reads clearly instead of as an empty string.

The test then checks three things. First, both look-ups succeed and yield "ann@org-1" and "bo@org-1". Second, it stores each record with its own token and clears the seen requests. Preparing both accounts must then send nothing, which shows each adopted what its look-up listed. ann must have save_comment and bo must not. Third, one list_issues per account must cost exactly two tools/call in all, with no initialize. Under user-keyed sessions, a swapped session would 404 and force a new one. hub->trouble("linear") must stay empty.

Beyond the client and the fake, the hub's identify and prepare paths probably need a look. They should pass the token through to adopt and forgetBare rather than relying on a single shared slot. The existing client tests move to line(Secret(...)), and they also check that forgetting one token's look-up leaves another token's alone.